Many test fixtures open a page the same way the section buttons do, by hand: they set g_nScreenId, build the page, call SetScreen with a long list of booleans, and cast the current page. That copy is spread across many test files and drifts between them. Tests should open pages through one shared path that behaves the same everywhere.

The OpenAs helper in this fixture sets g_nScreenId before constructing the page, since the comment notes the constructor reads it. It lets the caller prepare the page, calls SetScreen with true, true, false, true, false, then drains messages and dynamic_casts GetCurrentPage. Other fixtures repeat the same order, and one player fixture passes a different flag set. So the screen-id-before-construction rule lives in many places. I'll route this through the shared testsupport::OpenPage in support/open_page.h, which the other fixtures are also switching to. It takes the manager, the screen id and a factory lambda. The lambda runs the `prepare` callback inside the factory, so construction still happens after the screen id is set.

OpenAs now keeps the pointer that OpenPage returns rather than casting the current page after Drain. I still need to check that OpenPage returns the page as SetScreen installed it. If draining can swap or replace the page, the returned pointer could go stale, and that needs a look. A test should open a prepared page and check that the pointer returned is non-null, has the expected type, and still carries what `prepare` set.